A crafted delta in a pack can claim an enormous result size, and applying it reserves that much memory up front before any of the delta is checked. A small, bad input should not be able to force a huge allocation. It should be rejected as an invalid delta, while valid large deltas keep working.

Today apply_delta rejects a delta only if result_size divided by 0xffffff exceeds the number of bytes after the header. That bound assumes one command can produce up to 0xffffff bytes, so a delta of a few thousand bytes can still claim gigabytes. Then out.reserve(result_size) allocates all of it before any command runs. The real limit per command byte is tighter: a copy cannot be longer than the base, and an insert yields at most 127 literal bytes. So I bound each command by the larger of base.size() and 0x7f and compare using uint64_t, which stops size_t truncation from affecting the check.

With a large base, that bound can still allow a big claim. So I also cap the up-front reserve at 256 MiB and let the string grow past it if real output goes that far. I need <algorithm> for std::min and std::max. Tests should cover three cases: a tiny delta claiming a huge result fails with "invalid delta" and allocates nothing large; a delta made of only inserts, right at the limit, still applies; and a normal large copy from a big base still applies.